When the retrying task database is destroyed at shutdown, it gives its kept writes one last try and names the tasks whose writes still could not be stored. A write whose failure came back after the event loop last turned is left out, because its answer is never taken in. That write is neither retried nor logged. On shutdown, every failure that has already come back should be in that last try and in the warning.

Today `issue` only counts writes on their way in `m_inFlight`. Each answer is taken in by a `Background::whenEnded` callback on this object's thread. That callback holds the write and calls `settle`, which keeps a failed write in `m_kept`. At the end the event loop no longer turns, so an answer that has already finished never reaches `settle`. The destructor's last try runs over `m_kept` and misses it. A plain count cannot fix this: the object does not remember which write or future each answer belongs to.

I'll replace the counter with a hash from generation to the write and its future. A single `takeInAnswer(generation)` settles a write only while its entry is still there and finished. Cancelled futures are dropped, since the store is closing. `settle` removes the entry, so the callback and an explicit sweep can never settle the same write twice. A public `takeInAnswers` collects the finished generations under the mutex, sorts them, and takes them in outside the lock. Sorting keeps the generation checks in `settle` in issue order. The destructor calls it first. `hasUnsettledWrites` switches to checking whether the hash is empty.

A test should fail a write, skip the event loop, and then destroy the object. The task must appear in the last try or the log. It should also check that a later event-loop delivery after `takeInAnswers` is a no-op.